When the app quits while PDF thumbnails are still being drawn on the background pool, those draws can still be running as poppler tears itself down at exit. That race is a crash risk. Quitting should drop the thumbnails still queued and wait for those already in progress.

Right now thumbnailPool() lazily builds a QThreadPool that is never destroyed, with kThumbnailThreads threads at low priority. Nothing stops it at shutdown. If a thumbnail is mid-draw when the application ends, its worker thread keeps calling into poppler while poppler's own static teardown runs, and that is a race. I could delete the pool, but it is deliberately leaked, and its destructor would only wait without clearing the queue. Instead I register a qAddPostRoutine inside the one-time initializer. It calls clear() to drop the queued runnables and then waitForDone() for the ones already running. Each of those is bounded by its own deadline, so the wait cannot hang indefinitely. This needs QCoreApplication included.

A test should quit while draws are both active and queued. That is only observable across a real process exit, so I run a fixture executable through QProcess. I check that it finishes within a timeout with a normal exit and exit code 0, and I surface stderr on failure.